The container writer keeps its output file behind a private heap-allocated wrapper and a hand-written destructor and copy deletions, which adds boilerplate and an allocation for nothing. It should hold the file directly, with the same writing behaviour and the same non-copyable use.

Today M30ContainerWriter declares an opaque struct File and owns it through a std::unique_ptr. That struct only wraps a ReplacingFile called out, and every write, seek and commit goes through file_->out. Because the pointee is incomplete in the header, the class needs an out-of-line defaulted destructor, and copying is deleted by hand. The indirection hides nothing of value, since ReplacingFile is what the writer uses, so I will make file_ a ReplacingFile member constructed from path and durability, and call it directly.

The header then needs ReplacingFile fully declared, which I still need to check. <memory> is no longer used, and I will include <vector> explicitly because append takes a std::vector. Dropping the destructor and the deleted copy operations probably keeps the writer non-copyable only because ReplacingFile is non-copyable itself. That needs confirming. Tests should check that nothing observable changes. The header is written at construction, records are appended, and commit rewrites the header at offset 0 with sampleCount and payloadSize before replacing the file.